The read-only commands (summary, export and the type commands) each refuse a missing project or an incomplete snapshot in their own way. Summary says "is not a project root" and exits 1 when no complete snapshot exists. Export exits 1 for an incomplete snapshot but 2 for a plain directory. All three should give the same messages and exit codes for the same situations, so that scripts and users can rely on them.

Today CmdSummary, CmdExport and RunOnType each repeat the same opening steps. They check TAppProject::IsProjectDir, open the database through TAppData and OpenProjectDataBase, build a TCodeDbData, and test HasValidDatabase. Export and the type commands also take a TProjectLock. The wording has drifted between the copies. Summary says "is not a project root" and exits 1 on "has no complete snapshot of this program version". Export and RunOnType print "No complete snapshot in DIR: run vintrel snapshot DIR first" even for a plain directory. Export returns 1 for an invalid snapshot, while RunOnType returns 2 for the same case.

Instead of patching each message, I want one reader, TSnapshotForReading, with an Open method that takes the command name and an optional lock purpose. Summary passes an empty purpose. The reader gives two fixed refusals, both with exit 2. For a directory without a project it prints "DIR is no project (it has no .code directory); take a snapshot with: vintrel snapshot DIR". For a project without a valid snapshot it prints "No complete snapshot in DIR". Export's filter parse has to move after Open, because it needs the CodeData. The tests should pin down both texts and exit 2 for summary and export, including a project whose is_completed flag is cleared.